On a Mac with both integrated and discrete graphics, the GPU reading is always unread. ioreg lists one accelerator per object, and each one gives its own "Device Utilization %", but the reader takes any second sighting of that key as a conflict. The wanted reading is the load of the first accelerator that reports one. A real repeat inside one accelerator, an accelerator listed twice, a key outside any accelerator, or a reply cut short before a load is complete should still give no reading. Separately, a pmset reply that is only blanks and stops mid-line must not read as Normal.

Today parse_gpu looks for the key in the whole reply with parse::one_place. If it finds nothing, it returns nullopt. If it finds the key more than once, it returns GPU_UNREAD. So two accelerators count as a doubled key, just as one dictionary with the key twice does. The fixture ioreg-two.txt models an integrated plus a discrete accelerator, and with that reply nothing is ever read. The rule was written for the wrong unit. Uniqueness matters within one accelerator's record, not across the whole reply.

ioreg starts each object on a line "+-o Name  <class …>". That line can sit behind leading spaces and the "|" bars of the objects it is nested in. The object's properties follow, up to the next such line. I will split the reply on those lines with a small helper, opens_object, which strips leading spaces and bars and then checks for "+-o ". Objects are visited in order, and the first one that gives the key decides: it supplies the load if it gives the key once. A parent comes before its child in the listing, so in the nested case the parent's 20 wins over the child's 90. The figure is still parsed as before: it runs to "," or "}" or the end of the line, and it must be a percent or it is unread. That logic moves into object_load, and every other object's text stays out of it.

Some things must still give no reading, never the first or the last value. The key twice in one object gives none, whether in one dictionary or on two PerformanceStatistics lines. A key before any object line gives none, because it belongs to no record. An object listed twice gives none, and I will probably catch that by remembering header lines already seen, in a std::set. That case covers a header that repeats with no load the second time, so the check has to run on every header and not only on the ones that carry a load. If the first object's load is in some other form, such as "high" or empty, the result is unread. It must not fall through to the next accelerator, because that would report the wrong card.

Truncation needs care per object. If the reply is cut inside the figure or anywhere inside the object that gave the load, the result is unread. If it is cut before any object gave a load, the result is also unread and not nullopt, since the missing part could have held one. That includes a reply that stops just before its last line feed. If the cut falls in a later object, the first object is already whole and its load stands. So "cut inside the second object" should give 4.

For parse_thermal, a reply that trims to nothing currently returns Normal. The input "  " could be the start of a line that was cut off, so an empty-after-trim reply reads as Normal only when it is truly empty or ends in '\n'. The reader already handles cut lines through parse::one_line. The tests will pin the remaining cases: a cut after "CPU_", inside a note, inside the notice of a change, inside another limit, and before the final line feed all give "--", while the whole notes give Normal.

The tests become a table for each reader. GPU_UNREAD is NaN, so those cases are checked with gpu_unread, and the rest compare equal to a value or to nullopt. Objects are built from small lambdas. The hostile tests elsewhere also need their ioreg replies in the real object form. The old bare dictionary would now count as a key outside every object and give an unread result.